The settings dialog, like the password, Cc/Bcc and log windows, builds its own title bar, text fields and buttons and sizes its border and title bar on load, each in slightly different code. The sizes, the title-bar options and the small keyring font are copied by hand into every window, so one dialog can drift from the rest without anyone noticing. I want the settings dialog to take its window furniture from the shared window-look code the other dialogs use. It should look and behave exactly as it does now, so that later changes to the house style reach every window at once.

Today formSettings::prcBuildLayout makes FormControl1 by hand. It fills a PropertyBag with the caption "Quillpost Settings" and with alwaysontop_button and minimize_button both false, then moves the bar to 0,0 with a width of kWindowWidth - 345 and a height of 390. Fields come from a private prcNewTextBox, which builds a TextBox from a layout with empty text and gives it a height of 330. Buttons come from a private prcNewButton, which takes the caption, position, width and height. Form_Load moves shapeBorder to 15,15 at W - 30 by H - 30, then puts the title bar at left 0 with a width of Width() - 10. The keyring note is set to Arial 9 by name.

None of this is particular to settings. formPassword, formCopies and formLog each carry their own copy of the same title-bar block and the same load-time fitting, and two of them carry near-identical button helpers too, one of them a field helper as well. WindowLook already supplies newLabel and newFrame, so it is the obvious home for the rest. I move the title bar, field, button, chrome fitting and small font there and call them from every window, rather than keep per-form helpers or make a base class for the forms. A free helper taking the form keeps each form's layout readable top to bottom and needs no change to the form hierarchy. The property_bag and shape includes then go from this file.

Button sizes need care. Save and Cancel were 1335 by 375, the size the other dialogs also use, so they can take the shared defaults and pass only the caption and position. Sign In and Sign Out keep their width of 1620 and, I expect, take the default height of 375. Sender and the browse button sit on a 330-high field row and must keep passing 330 explicitly, or they would grow. Every field here is 330 high, so the shared field helper only needs left, top and width.

The title bar caption is a worry. Until now each form spelled its caption out. If the shared title bar takes only the form, I must check where it gets "Quillpost Settings" from, probably the form's own caption, and make sure that caption is set before prcBuildLayout runs. The initial width of kWindowWidth - 345 matters less, because Form_Load refits the bar. Still, the bar should not flash at a wrong size if anything shows before load, so I want to see what width the helper gives it at first.

The object names on every control stay as they are, so anything that finds controls by name keeps working. The Accessibility::nameField calls still reach each field through innerBox()->editor(). The header will lose the declarations of prcNewTextBox and prcNewButton, and formSettings may no longer need its own FormControl or shape includes. That header still needs a look.

A test should pin the look after Form_Load. The title bar should sit at left 0 with a width of Width() - 10, carry the settings caption and show neither an always-on-top nor a minimize button. The border should sit at 15,15 and measure Width() - 30 by Height() - 30. Save and Cancel should be 1335 by 375, and Sender and browse should stay 330 high. Fields should be 330 high, and the keyring label's font should still be Arial at 9 points. Running the same checks on the password and copies dialogs would catch any drift between windows.